Reading a whole file can only append into a std::string today, so the string table's growing text store, which no longer lives in an ordinary string, cannot receive file content directly. It has to be read into a string first and then copied, which doubles peak memory on large loads. The whole-file read should fill any growable char buffer in place. It should keep today's guarantees: on failure the buffer is left as it was, and pipes and short or growing files are handled. The spare-capacity argument is then no longer wanted.

At present AppendWholeFile takes a std::string and a spareFactor, and reserves extra capacity past the content so a caller that grows the text later avoids a second copy. That only helps callers whose storage is a std::string. The string table is moving its arena and cell arrays into page-mapped bulk buffers (arena_.Append, BulkBuffer), so a string-only reader forces a temporary plus a copy. I make the function a template over any Buffer with size, resize and data. Only the system calls stay out of line, as detail::OpenForReading, ReadSome and CloseFile. That keeps the header free of platform includes, though it does need memcpy from cstring, which I should check is included. Reserving spare room becomes the buffer's own business, so spareFactor goes. The test that passed 1.0 now drops that argument.

The loop resizes to base plus the reported size and reads straight into the buffer's memory. Once it reaches the expected end, it does not grow speculatively. It reads into a 16 KiB stack block and only resizes and copies if that read returns bytes. In the usual case the final read returns 0 and the buffer never grows past the file size. A pipe reports 0, so it goes through the probe path the whole time. A file that shrinks while being read is trimmed to what was filled. A read error gives -1 and the buffer goes back to base. If resize throws, the descriptor is closed, the size is restored and the exception is rethrown, so nothing leaks.

Tests should pin down that existing content is kept ahead of the file's bytes. They should also show that an unreadable path leaves the buffer untouched, and that a non-string buffer type fills the same way. Content longer than the reported size, such as from a pipe, should also arrive intact.